The main window's header misleads readers. The comment about the file commands sits above the dialog setter, and the private helper that runs after a successful open or save is named as if it only took the file's folder. That helper makes the file the current document. The header should say plainly what each member does.

Today `takeFolderOf` is called in `Open` after `ReadChecked` succeeds and in `Save` after the write goes through. It sets `currentFolder_` from `folderPart(fileName)` and copies that folder into `Environ().CurrentDirectory`. Both callers use it at the moment the document becomes that file. The new comment says it covers the document's name, its folder for the dialogs, and first place in the recent list. I still need to check that the body really does all three. The old name hides the rest. Separately, `SetFileDialogs` sits between "The file commands…" and the `QuerySave` comment, so the return-value note looks as if it applies to the setter. I'll give the setter its own comment, saying the dialogs are not owned and that the form forgets them on close.

I could split the helper into separate folder, name and recent-list calls. But both call sites always need the whole set, so one helper with an honest name, `becomeFile`, keeps them in step. I'll rename its definition and both calls, and search for other callers. A test should pin that a successful Open or Save updates the folder, the name and the recent list, and that a failed read leaves them as they were.